The GTK save panel always shows its own "replace existing file?" prompt when the user picks a file that already exists. Some callers save under a different name than the one chosen and ask about that file themselves. For them this prompt is wrong or gets asked twice. Callers need a way to turn the panel's prompt off. It should stay on by default.

In present(), the GTK dialog is built with gtk_file_chooser_set_do_overwrite_confirmation hard-wired to TRUE. GTK therefore always asks before accepting an existing filename. That is fine when the chosen path is the file that gets written. Some callers write a different name, for example by changing the extension or deriving a sibling file, and do their own overwrite check on that real target. For those callers the GTK prompt asks about the wrong file, and it can ask twice.

SavePanel already exposes options such as canCreateDirectories, and the dialog reads them. The fix is to add a setting of the same kind to SavePanel, defaulting to true so current behaviour stays the same, and pass its value straight to GTK. Other platform back-ends probably read the same setting and still need a look. A test should check that the default is true and that a panel with the setting cleared skips the chooser's confirmation.